The file-system layer cannot tell whether two paths name the same file. It only compares spellings, so a symlink, a relative path or a drive-letter form of one file counts as a different file. Callers such as the new store merge need this answer so they do not treat one file as two.

Today the FileSystem interface offers Open, Delete and Stamp but no way to compare files. Any caller that wants to know whether two paths lead to one file can only compare the strings. That fails whenever the same file is spelt two ways, for example "C:" against a native path, a symlink, or a redundant "./". The store merge code probably needs this so it never reads and replaces one file as though it were two; exactly how it uses the answer still needs a look. In RealFileSystem I map both names through NativePath with driveRoot_, the way the other members do. Then I stat each one and compare st_dev and st_ino. Identity is then decided by the filesystem itself, not by normalising strings, which would miss hard links and symlinks.

Both stats must succeed. A missing file yields false even if a and b are the same string, which fits "one existing file". The base-class default of a == b suits fakes in tests. It stays looser than the real override, because it does not check that the file exists. Tests should cover a symlink, a drive-letter path against its native spelling, two distinct files, and a missing path.